When the document store is off (PrmDokInDB), filing the planner's calculation as a note stores only the file's path. If the user picks the planner's own hand-over file from the private run folder, that file is deleted once the planner ends, and also when the session ends. The note then points at nothing. The filed calculation must still exist afterwards, and it must stay readable by the user alone.

Today, with PrmDokInDB off, VxFPWinProcWatchXml::ProcessEnded writes the attachment with the chosen file's absolute path. RunProcWatch then calls RemovePlannerHandOverFile on the "datei" file once the planner has ended, so the calculation goes. If the user chose that very file in the dialog, the note refers to a path that is already gone. Even if it were left, the run folder ($XDG_RUNTIME_DIR) does not outlive the session.

I want filing to give a lasting path. When the chosen file is a planner hand-over file, which IsPlannerHandOverFile will decide by the same rules the remover uses, I copy it into the documents folder as "Finanzplaner-Berechnung <date>.fpkx". The name is made unique, and the copy is set to owner read/write only, because it holds the customer's data. If there is no documents folder, or the copy fails, the note keeps the original path. In that case the watcher records it (m_keptFile), and RunProcWatch skips the removal when KeepsFile says the note still uses that path. KeepsFile compares both absolute and canonical paths, so a link to the folder still matches. If the note's transaction fails, a scope guard removes the copy so no orphan is left. The copy must happen before the unit is opened. The test should go through the real dialogs, with and without a Documents folder, and check that the noted file exists after the run, holds the same bytes, and, when it is a copy, has owner-only permissions.